The colour modulation settings dialog opens as a free-standing window. It can fall behind the main window, it shows up in the task bar on its own, and it stays on screen after the main window closes. It also always opens at a default spot. It should behave as a window of the main window. Within a run, a new one should open where the user last moved one.

Right now CEffectSettingsDlg builds itself with QDialog(nullptr) and calls show() from its constructor. Having no parent is what makes it a top-level window of its own: nothing keeps it above the main window, it gets its own task-bar entry, and closing CMainFrame leaves it standing, which probably also keeps the program from ending. I'll give the constructor a QWidget* owner, make it explicit, and pass it to QDialog. A QDialog with a parent is still a window, so it stays modeless but belongs to the frame. I'm taking show() out of the constructor so that OpenEffectDialog can set the kind and move the dialog before showing it. That way it never appears in one place and then jumps to another.

For the position, CMainFrame keeps an optional QPoint and installs itself as an event filter on each new dialog. It records Move events only while the dialog is visible, because moves made before show would otherwise store the default spot. Because the point lives in the frame, it survives both replacement by another kind and a close by the user. closeEvent must also delete any open dialog. The test should check that the parent is the frame, that isWindow() holds, and that the position carries over after a switch and after a close.